Today, closing the main window while no tray icon is showing always quits the program. On Windows, where the taskbar button always brings a window back, a close in that state should minimize the window instead of ending the program. On a Linux desktop with no panel, the window could have nowhere to come back from, so quitting there stays the right outcome.

Today the shared handler on_window_event vetoes a close and calls handle_tray_menu with "quit" whenever tray_shown() is false. Otherwise it hides the window. Windows avoided this path by reporting tray_shown() as true as soon as the tray object existed, even while the icon was still waiting for the notification area. That claim was false, and it hid the window with no visible way back. I am adding two things to the platform interface: Window::minimize() and Application::taskbar_keeps_minimized(). The handler then minimizes where the taskbar keeps the window and quits elsewhere. This lets Windows report the real tray state.

In this Linux file, minimize maps to gtk_window_iconify. taskbar_keeps_minimized returns false, because a desktop without a panel for the icon may have no taskbar either. The fakes used by the tests also need both methods. The test should cover all four tray/taskbar combinations. With the tray showing, a close hides the window whatever the taskbar flag. With neither, it quits with status 0. With only the taskbar, it minimizes and does not exit. A non-close event should leave the window untouched.